When an update is offered at login and a file with the installer's name is already in the update folder, it is started without a download even when the offer carries no digest. That file may be an earlier offer's installer. Only a file the offer's digest vouches for should be reused; anything else should be downloaded anew. A failed or refused download should also leave nothing behind in the update folder, not even a partial file.

Today the login update path reuses a file already at the installer's path whenever its name matches and no digest is offered, and the test encodes this. The case "a file there, no digest offered" expects zero downloads. Without a digest, nothing tells an earlier offer's installer apart from this one's, so a stale installer could be launched. I want reuse to depend on the digest alone. When no sha256 is offered, or the digest does not match, the offer is downloaded. I'll change that case to expect one download and add one where an earlier, different installer sits there with no digest; it too must be fetched. "The offered file is there" with a matching digest still starts with no download.

The other side is cleanup. The downloader is being changed to remove its .part file on a broken body or on any refused length or speed, instead of keeping it. So in the Failures test, after each failed or refused download, I'll assert that the update folder's file listing, hidden and system entries included, is empty. No installer and no part file should remain. The reuse decision probably goes through a shared check that the dialog path also uses. Its own tests cover missing, mismatched, empty and plain-http digests, so here I only pin down the login-level outcome: how many downloads, and whether an installer started.